The new Favorites window needs the same quick-recalc strip that the food list window (TForm3) has: amount and unit boxes, protein/fat/carbs/grams/calories readouts, the metric check, the measure group boxes and the macro pie. It also needs the same eight tabbed nutrient chart pages. Today all of this is built inline inside TForm3, so the only way to get it into a second window is to copy roughly a hundred lines. Copies will drift apart in layout, validation and chart setup. Both windows should build this panel and the chart pages the same way, from one place.

Right now TForm3::buildPanel builds Panel2 by hand. It lays out a horizontal row with a grid of the amount edit (Edit2) and the unit edit (Edit3). Edit2 gets a validator that allows digits and at most one ".". Five value labels follow, starting in column 2, then the metric check box. After that come a button column, the recalc group boxes from buildRecalcWidgets, and the Chart8 macro pie with its minimum size and a 360 maximum width. buildCharts builds Panel4 the same way. It holds a QTabWidget filled from the file-local ChartPagesDesign table, nests "Part 1" and "Part 2" pages under a shared outer tab, and records each chart in chartPages. Nothing here depends on TForm3 except the pointers it keeps and the signals it connects afterwards.

The Favorites window wants exactly this widget tree. I'll move the construction into the foods recalc-widgets module, next to buildRecalcWidgets, onFocusOut and connectSpinButtons, which already serve more than one form. The ChartPageDesign table goes with it. There will be two builders. The panel builder returns a struct of parts: panel, amount, unit, the five labels, the metric check, the recalc widgets, the pie and the buttons layout. TForm3 then just copies those into its existing members. The chart-panel builder takes the splitter parent, the chartPages array and an out-pointer for the page control.

I'm not having the builder add TForm3's buttons or connect its slots. Each window has its own commands, and those should stay in the form. That's why the parts struct hands back the buttons layout: TForm3 keeps creating cxButton1/2/3/5, adds them there, and makes its own connects for CheckBox1, Edit2 textChanged, focus-out and the spin buttons. Some things do differ between windows: the object names of the calories label and the metric check, and the two group-box captions ("American Measures", "Quick Change Amount"). These come in as a small design struct, so each form can keep the names its saved state and style sheets expect. TForm3 passes "Label8" and "CheckBox1" so nothing visible changes for it.

I need to be careful not to lose anything in the move. The object names Panel2, Edit2, Edit3 and Label15/16/7/9/10/2 probably feed window-state or style files. The recalc group boxes have to land at the same positions in the row as before: the measure column first after the values grid, then cxGroupBox2. The Panel2 tooltip and the pie's size limits must move too. TForm3 used to call Panel4->hide() after building the charts. I'm dropping that call from the form, so I still need to confirm the new chart-panel builder hides the panel itself. If it doesn't, the chart pane would show at startup. The ChartPagesDesign table has to keep its eight entries in the same order, because chartPages indexes are used elsewhere.

TForm3 then no longer needs the ChartPagesDesign table, so I remove it from this file. Some includes may become unused after that; they're worth a look, but harmless. The recalc-widgets header needs declarations for the new structs and functions, and the .cpp picks up the Qt includes the moved code uses.

A test should build TForm3 and check that the named children exist with the same object names. Edit2 should reject a second decimal point. The chart page control should have the Basic, Vitamins, Minerals, Amino Acids, Fatty Acids and Other tabs, with two inner pages under Vitamins and Fatty Acids. chartPages should hold eight non-null charts, and Panel4 should start hidden. A matching check on the Favorites window would confirm that its calories label and metric check carry the names it was given.